Raising an event through a dispatch object repeats the search for the matching signal on every emission, even though the sink connected to that signal once already. This is wasted work on a hot path, and it ties delivery to a second lookup that ought to agree with the first. Events that have no signal still take up sink slots. Separately, the rule that turns a parameterised property name into its setter name is written twice: once for invocation and once for binding verification. The two could drift apart, so that verification passes while invocation fails. One rule, and one lookup, are wanted.

Today `connectSink` walks the interface's events and looks up a signal for each with `findMetaMethod`. It connects the ones it finds to the sink slot `Sink::firstSlot() + m_events.size()`. It appends every event to `m_events` whether a signal was found or not, so an event with no signal still holds a slot index that nothing drives. Then `raise` takes the `MemberInfo` for the slot and calls `findMetaMethod` again against `m_object->metaObject()` on every emission. It also needs `m_object` to be alive just to do that. The signal was known at connect time, so this is repeated work, and a second resolution could in principle come out different from the first.

I'll keep the `QMetaMethod` next to the event pointer in `m_events`, held as a pair, and update the header comment to match. With that, `raise` destructures the entry and reads `parameterCount` and the parameter types straight from the stored method. It no longer needs `m_object`, so that part of the guard goes. In `connectSink`, events with no signal are skipped rather than appended, so each entry matches a connected slot. Slot numbering stays consistent because the connection and the append both use the same `m_events.size()`. The change-notification slot sits after the last entry, so it moves down when events are skipped. I still need to check that the code connecting `propertyChanged(QString)`, and the first branch of `raise`, derive that index from `m_events.size()` and not from the interface's event count.

The setter name is built as "set" plus the name with its first letter upper-cased, and both this file and the binding verifier keep their own private `capitalized` helper for it. I'll replace both copies with one exported function declared next to `findMetaMethod`, producing Cell to setCell. `Dispatch::invoke` and `verifyBinding` will then call it. Moving the "set" prefix into the helper, and not only the capitalisation, means neither caller can build the name a different way. An empty name still yields just "set", which keeps the current behaviour.

Tests should check that an event with a signal is delivered with the right arguments, including by-reference write-back. They should check that an interface with an event that lacks a signal still delivers the later events and property-change notifications on the right slots. And they should check that a parameterised property write reaches the same setter that `verifyBinding` accepts.